The strict number reader can't be used everywhere text from outside becomes a value. It depends on JUCE strings, trims white space itself, and hands back infinities for literals beyond a double. It also leans on JUCE's own reading for the value, so callers that need a plain, allocation-free reading can't use it, including typed parameter values whose text may carry a unit after the number. The reader should accept exactly one decimal literal, with "." as the point in any locale, and give only finite values. It should also report how long a literal is at the start of a text.

Today `parse` takes a `juce::String`. It skips leading spaces, tabs, CRs and LFs, scans a sign, digits, an optional fraction and an optional exponent, and allows white space after the literal. If the exponent has more than 8 significant digits, it returns zero or an infinity of the literal's sign. Otherwise it hands the literal to `juce::CharacterFunctions::readDoubleValue`. So the function checks the grammar itself but borrows JUCE's reading for the value, and it lets infinities through. The saved-state code then has to filter those out with its own `std::isfinite` check.

I want one reader that any caller can use: pure, `noexcept`, working on a `std::string_view` without allocating. Typed parameter values probably need the literal at the start of a text rather than the whole text, as in "2em", where only "2" counts. So I'll split the grammar into `literalLength`. It returns the length of the leading literal, or 0 when there is none. A dangling "e" with no digits after it stays outside the literal. `parse` then accepts a text only when it is non-empty and `literalLength` covers all of it.

For the value itself I'll use `std::from_chars`. It reads in the "C" locale whatever the process locale is, needs no JUCE, and reports range errors. It doesn't take a leading "+", so I strip that first. It does accept things the literal grammar forbids, such as "inf" and "nan", but the length check rejects those before it is called. Any error, leftover characters, or a non-finite result gives nothing. That replaces the 8-digit exponent shortcut: "1e999" no longer becomes an infinity, and a long exponent such as "1e000…001" just reads normally. How tiny literals like "1e-999" come out depends on how `from_chars` reports underflow. The tests should pin down whatever we accept rather than assume zero.

White space moves out of the reader. The grammar now rejects " 5" and "5 ", so the saved-state reader has to trim it itself, trimming the same four characters over the UTF-8 bytes before calling `parse`. Since `parse` now promises a finite value, its `isfinite` guard can go, and a stored value is clamped to the range only when a number comes back. The old header also names preset files and the standalone application's settings as users. I still need to look at those call sites, which probably pass a `juce::String` and may rely on the old white-space tolerance.

Some edge cases to keep in mind. "." and "-" have no digits, so `literalLength` returns 0. "+-1" and "--1" fail because only one sign is allowed. "5." and ".5" are literals. Digits are tested on plain `char`, so bytes of a no-break space or other non-ASCII text never count as part of a literal. An empty view is rejected before anything is read.

The test should be a table of whole literals and their values: "35", "-0.5", "+3", ".5", "5.", "1e-3", "1E3", "-2.5e+2", "007", and a long fraction. Next to them go the non-numbers: "", "abc", "0x10", "0,5", "1e", "1e+", ".", "-", "+-1", "--1", " 5", "5 ", "inf", "-inf", "nan". It should also cover out-of-range literals giving nothing, and `literalLength` on prefixes such as "2em".